Tests cannot check whether anything in the file grid or status bar gets cut off. The elision rule for a too-wide size lives only inside the delegate's painting code. A test driver needs the same rule, so it can report any cell whose drawn text differs from its data or spills out of its cell.

Today TGridCellDelegate::paint decides what a size cell shows on its own. It elides with Qt::ElideRight to the cell width minus a literal 5. TextLeft, separately, hardcodes 3 pixels of right margin for sizes and 2 of left margin for the left-aligned columns. The 5 is just those two margins added together, but nothing ties them. A window driver that wants to list cut texts would have to copy that arithmetic and could drift from it. So I'm pulling the choice of shown text into a static ShownText in the header, beside TextLeft, and naming the margins LeftMargin and RightMargin as public constants. paint and the driver then call the same code.

The behaviour must stay the same: only gcSize is elided, and its budget is still width minus both margins. Other columns return the text untouched. I forward-declare QFontMetrics rather than include it. A test should pin down that a size wider than its cell comes back elided, keeps its leading digits, and fits within the margins.